The software renderer and its tests read their blend mode, blend parameter, tint and draw area from the shared graphics draw state. That ties the software renderer to the graphics layer. The renderer should own its own settings so it can be built and tested on its own. All its tests need to keep passing.

Today every software renderer entry point reads blend_mode, blend_param, draw_tint and draw_area from g_DrawState, which lives in the graphics draw-state header. That covers pasting, stretched pasting, triangle drawing, fills, line plotting and the draw-bounds helper. The graphics header also defines the BlendMode enum and DRAW_TINT_WHITE. So the renderer depends on the graphics layer for things the renderer shares with it. The tests, including the stretched-paste column test in this file, set those globals before each call.

I am moving these settings into a softrender-owned header, render_settings.h, with a g_SoftRenderSettings global. I am not keeping an alias to g_DrawState, because the point is to cut that dependency. The graphics header includes the new header so the blend modes and the white tint stay visible to graphics code. The fields keep their names, so each use just swaps the global's name. This test's setup of blend mode, tint and area needs the same change. The existing tests should still pin down that clipping and drawing results stay the same. Whether anything outside the renderer still writes g_DrawState's draw area or blend fields and expects the renderer to see them needs a look.